The sample test helpers and scenario tests are not laid out the way the project's formatter would lay them out. One-line inline function bodies and hand-wrapped string concatenations drift from the configured style, so running the formatter over these files produces unrelated churn. The goal is for these test sources to be formatter-clean, with no change in behaviour.

The path helpers SourceDir, ProductDir, ContentsDir and TablesDir are each written on one line. In ReadDrawings, the python command string is broken with a continuation indent that the formatter does not produce. The companion scenario test has the same kind of drift: plate() is a single-line body, some string concatenations are split where they would fit on one line, and the continuation of the zorma(...) call arguments is misaligned. All of this is style only. I will reflow these spots to match the formatter's output. The one-line helpers get their bodies and closing braces on their own lines, and the command assembly breaks right after the assignment so that the ShellQuote of the symbol_records.py path sits on its own continuation line.

I am not changing any logic. The paths, kPython, the quoting and the appended file arguments all stay the same, so the command that runs is byte-for-byte identical. Other test files may need the same pass, and I still need to check those. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.